The message box set offers no neutral yes/no confirmation. A question that needs "Ja"/"Nein" answers can only use the warning or error yes/no kinds, with the wrong icon and caption. We need a plain confirmation kind with caption "Bestätigen", a question icon, and Ja/Nein buttons.

Each TMessageKind fixes its own icon, caption and buttons, and callers never pick these one by one. ConfirmYesCancel already gives the question icon and the "Bestätigen" caption, but its buttons are Yes and Cancel. The only kinds with Yes and No are WarningYesNo and ErrorYesNo. So I add a seventh kind, ConfirmYesNo, instead of letting callers override the buttons. That keeps the rule that a kind decides everything. In this file ButtonsOf places ConfirmYesNo next to the other yes/no kinds and returns kYes, kNo. IconOf places it with ConfirmYesCancel and returns QMessageBox::Question.

Elsewhere, MessageCaption needs the "Bestätigen" case. The enum comment and the class comment should say "seven". Each switch must handle the new kind, or it will fall through to a default. A test should pin down all three parts for ConfirmYesNo: the Question icon, the "Bestätigen" caption, and the buttons "&Ja" and "&Nein" in that order.